The state manager client tests spread one scenario across two cases. One covers a successful restart request and the late reply. The other builds a fresh connection only to show that a request fails after the service goes away and that a reset without a client fails too. The second case repeats the setup and never shows that the same client keeps working after an earlier success. I want a single test that follows one client from a successful request, through the loss of the service, to the failures. It should check the full log sequence and confirm that only the first request was sent.

Today the success case builds an EcuReset for id 7 on a fresh connection. It checks that there were no pauses, clears the capture, and checks the three debug lines. Then it checks the single recorded request (state manager service, method 0, payload 7) and that a late reply of 0x81 is accepted. A separate case connects again, removes the remote instance, and requests restart with id 3. It also requests restart with a null client, then expects no requests at all plus the exception and error lines. The two cases overlap in setup, and the second never exercises a client that has already been used successfully.

I plan to merge them. I will hold the client from connect() in a local and build short-lived EcuReset objects from it: id 7 first, then id 3 after remove_remote_instance, then id 1 with nullptr. The request check stays right after the first call, and so does the late 0x81 reply, which should change nothing. After the failures, the transport must still hold exactly one request. The failed id-3 call must not have sent anything, and the earlier request stays in the list. I considered keeping two tests with a shared helper, but the value is in watching one client across the service disappearing, and one sequence shows that most directly.

The single log expectation comes at the end. It holds the three success lines for 7, then "RequestRestart for id :  3", the "Service not available exception" line, and two "EcuReset: RequestRestart failed!" errors: one for id 3, one for the null client. The capture is cleared only once, after the pause check, so connection noise stays out. The test name and comment should say that EcuReset reports the outcome either way. Other test files get similar merges, but this file needs nothing beyond the test itself.